Text-kind columns do not get a filter editor. When the filter UI asks a text, memo or MRU column's filter helper which edit control to create, it gets nothing back, so the user cannot type a filter value for those columns. These kinds should be edited in a plain text edit that takes the column's filter settings, starts with no buttons, and round-trips the typed value. Kinds whose own editors the suite does not have yet (currency, mask, spin, hyperlink, check box) should keep offering no editor. A plain text edit would silently drop their input rules.

Today every helper inherits `FilterEditClass` from `TcxCustomFilterEditHelper`, which returns nullptr. `TcxFilterTextEditHelper` already knows how to initialise properties and set and read filter values on an edit. It just never names the edit class to build, so callers have nothing to instantiate for text columns. The fix is to have `TcxFilterTextEditHelper::FilterEditClass` return `TcxTextEdit::StaticClass()`. That means the helper's source file needs the `cxTextEdit.h` include.

Overriding on the text helper and letting subclasses inherit it is the natural choice. `TcxFilterMRUEditHelper` derives from it, and the memo helper probably does too, so both get the text edit without their own overrides. I prefer this to adding per-subclass overrides for each kind that wants a text edit. The cost is that the subclasses needing their own editors inherit the text edit too. Those are `TcxFilterCurrencyEditHelper`, `TcxFilterMaskEditHelper` (and the spin helper below it) and `TcxFilterHyperLinkEditHelper`. Each must explicitly return nullptr again, with a comment saying its real editor is not in the suite yet. Offering nothing is better than a text edit that accepts input the column would reject. The check box helper sits outside the text branch and keeps the base nullptr.

The test should pin the class each helper reports in a table: base, text, memo, MRU, currency, spin and check box, reporting the helper's class name on failure. It should also exercise a real `TcxTextEdit`. After `InitializeEdit` from a column's `TcxTextEditProperties`, the edit should carry the expected filter-editor settings and zero buttons. A value written with `SetFilterValue` should come back unchanged from `GetFilterValue`, both as the variant and as the display text. A value with a space, like "Ch 12", is a reasonable probe.